The time-zone test helper is included two ways: some tests use "scoped_time_zone.h", others "dv/scoped_time_zone.h". It also sits in a dv-specific test namespace. That makes pipeline tests reach into dv test internals. I want one shared test-support location and namespace that every test suite can use.

Right now the no-allocation test pulls in "scoped_time_zone.h" relative to its own folder and uses test::ScopedTimeZone with test::kBerlin, which are the dv::test names. The pipeline tests for capture file naming, capture jobs and capture files include "dv/scoped_time_zone.h" and spell dv::test::ScopedTimeZone and dv::test::kUtc. The helper probably lives with the dv tests. That is why the include paths differ and why non-dv code names a dv namespace. The shared helpers, such as support/synthetic_dv_frame.h, already live under support/ in the testsupport namespace. So I'm putting the helper there, as support/scoped_env.h. The more general name suggests it may cover other environment settings later.

Every user needs its include switched to the support/ path. Every qualified name becomes testsupport::ScopedTimeZone, testsupport::kUtc or testsupport::kBerlin. In the dv files that also covers the using-declarations. The old header should go once nothing includes it. The build file that lists test sources still needs a look. Behaviour should stay the same: each scope sets the zone and restores it on exit, and the existing tests for Berlin, UTC and daylight saving keep pinning that down. No new test is needed beyond everything still compiling and passing.